When a scenario line has a bad argument, the error reads "expected …, not "word"" whether the word is not a number at all or is a good number outside the allowed range. A number too large to hold, such as 1e999 or a twenty-digit integer, is reported as not being a number. Quoted words are printed raw, so control characters and very long words pass straight into messages. Wanted: out-of-range values are reported as out of range, together with the range that applies, and quoted words are escaped and shortened. Command usages quoted in messages must stay whole.

Today readArg calls readNumber, readInteger, readBool and readOnOff. Each of them throws its own ScenarioError. For numbers that have a range, a meaning or choice words, readArg catches that error and throws again through the local `expected` helper, which builds "what: expected <describe>, not "word"". A value that parses but fails inRange goes through the same `expected` call. So "0.5" for an fps that runs from 1 to 1000 and "abc" for the same fps give messages of the same shape. A literal that overflows counts as a parse failure, which is why 1e999 is called not a number. The file also has its own `quoted`, which wraps the word in quotes and nothing more. Another file has a second copy of it.

The fix begins in the shared reading code. Rather than throwing, reading a decimal or a whole number should report how the word fits: it fits, it is not a number, or it is a number out of range. readArg then chooses between two refusals, one for a wrong word and one for an out-of-range value. This replaces the catch-and-rethrow and the `plain` flag. The test change shows that the out-of-range message reads "world camera: fps: "0.5" is out of range: expected a …". Flags and on/off switches need no parser of their own. A direct comparison against "true"/"false" or "on"/"off" is enough, and anything else goes to the wrong-word refusal with describe(arg).

A number too large to read has no value to compare. For it I name the range the kind can actually hold: the argument's own bounds, clamped to the limits of a double, or for whole numbers to ±2^63. Otherwise an unbounded whole argument would say "expected a whole number" about a word that is clearly a whole number. That exposes a bounds-printing problem. formatNumber on the double 2^63 does not give the largest 64-bit value, and casting 2^63 to int64 is undefined. So a whole argument's bounds are printed as integers, and any bound at or above 2^63 prints as the int64 maximum. −2^63 is exact, so it casts without trouble.

For quoting, I drop the local copy and use one shared `quote`. It escapes control characters, including C1 controls, along with quotes and backslashes, and cuts the word after 40 bytes with an ellipsis. The cut moves back to a UTF-8 character boundary. Cutting is right for user words but wrong for a command's usage string, which has to appear whole in "expected …" messages. Those keep a separate helper that only adds double quotes. I write it by appending piece by piece, because g++ 12 at -O3 gives a false -Wrestrict warning when a literal is prepended to a string.

Other places need to follow. The other `quoted` and `expected` in the word-reading file go away, and ScenarioError escapes controls in its message. Other checkers, such as the create-at point check, should report through the same out-of-range refusal. Existing messages that expected the old "expected …, not" wording for range failures need updating, and any that broke because the quoted word is now cut or escaped need checking too.

Tests should pin down several things. readDecimal and readWhole must return fits with the right value, and notANumber for "", "abc", "1.0", "12a" and similar words. Overflowing literals must count as out of range, not as malformed. A wrong-line case such as fps=0.5 must read as out of range with the full range. Whole bounds near 2^63 must print as exact integers. A long or control-laden word must appear cut and escaped in the message, while a usage in "expected …" stays whole.